When a .torrent file cannot be opened, the person adding it gets no message saying why; the failure only reaches the trace log, if it is logged at all. The reason should be shown to them: unreadable or undecodable file, no tracker named, or the file now holding a different torrent.

Today TorrentSession::Open returns false in three places. When LoadTorrentFile fails, the error string goes into m_host.Trace and nowhere else. When "__InfoHash__" or "announce" is missing, it returns with nothing said at all. When the info hash differs from expectedInfoHash, the only trace is "TorrentFile changed". The caller gets a bare bool and cannot tell the person anything. I am keeping the bool return and recording the reason in a member. Callers that only care about success stay untouched, and callers that want the reason read it afterwards. Changing the signature would ripple through every caller. The loader's own error text is reused as it is. The other two branches get short clauses written to read after "Can't open ... : ".

The header needs the member and an accessor. DownloadsList::AddNew has to pass the reason out through an optional parameter. The document then shows it only when it is non-empty, because a refused duplicate, per the header comment, has already said so itself. Open sets the reason only on failure and never clears it, so it is only meaningful right after a false return. Fresh sessions make this fine for AddNew. A test should pin down that a missing announce and a changed info hash each yield a non-empty reason.